After a state load, the CLAP plug-in deliberately asks the host for no parameter rescan, because qtractor then marks the project modified and every project with the plug-in would open as changed. The cost is that a host which read the parameter values before the load and shows them from its own copy keeps showing the old ones. The plug-in should prompt a value rescan only where the host's copy really differs from the current values and the host has not re-read them on its own by then.

Today OrvClapParameters hands values to the host in three places. getValue returns the current plain value. applyHostValue takes the host's own events. sendNotedChanges pushes noted changes during process() or flush(). None of them records what the host ended up holding. loadState relies on the host re-reading after the load, and it never asks for a rescan. So there is no way to tell a host that is already in sync from one still showing stale values.

I want each entry to remember the last normalised value the host saw, plus whether it has seen one at all. That happens in getValue, in applyHostValue before the equality short-circuit, and in sendNotedChanges only when try_push succeeds. A failed push re-notes the value, so the host has not seen it. getValue is const, so the fields have to be mutable atomics. A new const query, hostHoldsOtherValues, walks the entries and reports whether any known host value differs exactly from parameter->getValue(). Parameters the host never saw are skipped, so a host that never read anything triggers nothing.

Always rescanning would bring back the qtractor problem, so the plugin checks this query twice. It checks at load, and it checks again in onMainThread after request_callback. If the host re-read the values in between, its getValue calls refresh the record and the rescan is dropped. I also add discardNotedChanges, which clears all the noted flags, for hosts that have read the values some other way. Tests should cover these cases. A load followed by host reads must cause no rescan, while a load with no re-read must cause a values-only rescan. A failed push must not update the record. A parameter the host never saw must be ignored.